The destructors of CSgInterface and CSgGlobalInterfacePointer each repeat the same two-handler block to swallow errors. One handler reads and deletes framework (CException*) exceptions; the other traces anything else. Only one of these duplicated blocks needs to exist, and the destructors must still never throw. This matters most on the wrong thread, where the release is refused.

Today each destructor wraps its cleanup in a try block with two handlers. One catches CException*, reads its error message into a 512-byte buffer, traces it with TraceSwallowed at one line number and deletes the exception. The other is a catch-all that traces at a second line number. The two copies differ only in the file label, the two line numbers and the function name.

I want one noexcept helper next to TraceSwallowed that each destructor calls from a plain catch(...). It takes both line numbers. Inside, it rethrows the current exception and sorts it out with the same two handlers. This keeps the line numbers the traces report unchanged, which one catch(...) per call site could not do. The CException is deleted before the trace, so it does not leak if tracing throws. The whole body sits inside an outer catch(...), because tracing may itself throw, for example when memory runs out, and a destructor must not throw. The CSgInterface destructor passes 67 and 71, and the CSgGlobalInterfacePointer destructor passes 88 and 92. The helper is declared in the trace header. A test should delete a holder on another thread, expect no throw, and check that the reference count stays at 2.